Releasing a list of records is written out by hand in several places. The trigger list in the command-line code has its own destructor and copy guards, and the Python module has its own owning list types. Each family's records should be freed one way, everywhere.

Today TriggerList owns a plain vector of qal3_user_case_trigger pointers. It deletes copy construction and assignment, and its own destructor runs QAL3_FREE_USER on each entry. The Python module has a CleanedList template that calls Description<R>::clean, plus a separate EnvList that calls std::free on each entry. So the same job is done in three places, and the trigger and env families carry their freeing rule outside their Description.

I'll give the trigger and env descriptions a clean that frees each entry and then empties the list. I'll move the owning template, named OwnedList, into the record fields header next to Description, so the command-line code and the module share it. TriggerList then holds an OwnedList, drops its destructor and the declarations that delete copying, and passes &list_.v to Triggers::read and readf. records() returns list_.v. Copying stays refused because OwnedList deletes its copy members.

One edge case needs care. A parse that fails partway may leave some records in the list. Those must still be freed once, when the list goes. A test should read a trigger list and let it go, and it should pin that every trigger is released exactly once.